In the API stage manager, a call's "finishes last pass" setting is assigned only after the call object already exists. By then the call has registered a callback on the run's end that reads this setting, so the callback can see a stale or changing value. The setting should be fixed when the call is made, before that callback can fire.

Right now the Call constructor registers run.OnDone, and that callback reads finishesLastPass. The field is a plain bool that defaults to false. APIStageManager::TrackTaskStage only sets it to true after NewCall returns. If the run context is already done, or ends in that window, the callback can see false. Even when it doesn't, the write and the read are unsynchronised. The header comment "set before any task starts" was never enough, because the run's end isn't a task. So I'll pass the flag into the Call constructor and make the member const. That way it is fixed before OnDone is registered, and nothing can assign it later.

I could instead take a lock around the assignment, or set the flag and then re-check. But threading the value through NewCall is simpler, and the const lets the compiler enforce it. NewCall gains a bool parameter. SSEStageManager passes false explicitly and APIStageManager passes true. Other StageManager implementations that call NewCall still need a look. A test should start TrackTaskStage with a run context that is already cancelled. It should check that the API manager still keeps its passes going past the run's end until one whole pass has seen the stages as they ended, and that the SSE manager does not.